Tests and benchmarks reach straight into CDrawIR's analysis list through m_analyses and call RemoveAll, Add and indexing on it. Every caller is therefore tied to how the image stores its analyses. That makes the storage hard to change and lets outside code edit the list without the image knowing. The analysis list should be read and changed only through CDrawIR's own interface, with the same behaviour as today.

Right now the chart-shot tests, the layout, export and time-profile tests, and the benchmarks all work the same way. They clear an image's analyses with m_analyses.RemoveAll(), push items with m_analyses.Add(...), and read them back by index. Then they call RecomputeAll(). Since the member is public, each of these call sites depends on the container type. The image also cannot react when its analyses change. I want CDrawIR to own this. It gets a method to clear the analyses, one to add one, and a const accessor, Analyses(), for reading. The tests then go through those. Reads such as Find in the time-profile tests and the maximum check switch to the accessor, which keeps GetSize() and indexing.

This is a mechanical swap. The order of calls stays the same, including RecomputeAll() afterwards and the spot in the layout test where the clear comes before OpenFiles. The results should therefore not change. The new methods should probably just forward to the container, so that nothing recomputes on its own. That would change when values appear. The existing chart, layout and time-profile tests are what pin this down. They should pass unchanged, and the benchmarks need to compile against the new interface. Any production code that still touches m_analyses needs a look before the member can be made private.